When a test asks the test channel for a screenshot of a registered web view that is not on screen yet, for example between two pages, the request is dropped. The capture should wait instead. The request file should stay in place, no picture should appear while the view is hidden, and the capture should be written at the view's real width once the view is shown.

The test channel watches for a request file, `captura.pedir`, that holds a registered name. It answers by writing `captura.png` and then deleting the request. An unregistered name is consumed and produces no picture. A registered view that is not yet inside a shown window probably fails the same way today: the snapshot cannot be taken, the request is consumed, and the test waiting on it never gets an answer. That is wrong for a view that is merely between pages. The view exists and will be shown soon. So I want the channel to tell "unknown name" apart from "known but not shown yet". In the second case it should leave the request file alone and try again later, probably when the widget maps or on the next poll, and not treat it as a failure. The unknown-name behaviour must stay as it is.

The test builds a `VistaEnVentana` that starts hidden and registers it as "oculta", then writes the request. It checks that no PNG appears within 600 ms and that the request file still exists. Next it gives the view a window and presents it. It then checks that a readable PNG arrives, that the request file is gone, and that the image width equals `gtk_widget_get_width` of the view, so the capture comes from the view after it is shown.